When the benchmark binary is built and tested under ThreadSanitizer, the test helper that runs it as a child process captures stderr verbatim. TSan's symbolizer prints lines starting "LLVMSymbolizer: error reading file:" when it cannot find debug files for libtbb, which its package does not ship. Tests that expect the program's stderr to be empty or exact then fail because of the tool, not the program. Captured stderr should contain only what the program itself wrote. The process helpers also repeat argv construction and exit-status decoding, and that repetition should go.

Today run_process forks, redirects the child's stdout and stderr into temp files, waits with waitpid, and decodes the status into exit_code or signal. It then slurps both files into the result. run_in_terminal builds the same argv vector by hand and has its own copy of the waitpid loop and WIFEXITED/WIFSIGNALED decoding, writing into result.process. Nothing filters stderr, so whatever lands on the child's fd 2 ends up in result.err.

Under ThreadSanitizer, checking a report against the suppressions runs llvm-symbolizer. That tool writes "LLVMSymbolizer: error reading file:" lines when libtbb's debug files are missing. These lines reach the child's stderr even when the program itself writes nothing there. The program is fine; assertions on err simply see noise that has nothing to do with the code under test. Suppressing the symbolizer through environment options would probably depend on the sanitizer runtime and could hide real reports. Filtering on the capture side is narrower: I drop only lines that begin with that exact prefix, checked with rfind(noise, 0) == 0, and keep every other line. I do it in run_process only. run_in_terminal reads a pty, where stdout and stderr are merged and the tests look at different things, so I leave it alone there.

The edge cases come from going through getline. Each kept line is re-emitted with a trailing newline, so a stderr that did not end in a newline gains one. Empty input stays empty, and a prefix appearing mid-line is not removed. Tests that compare err exactly should still hold for normal output ending in newlines, but I need to check any test that relies on a missing final newline. The function needs sstream included if the file does not already pull it in.

While I am here I pull out the two duplicated pieces into helpers in the anonymous namespace. argv_of builds the null-terminated char* vector. It returns the vector by value, and the pointers still point into program and args, which outlive the exec. wait_for loops on waitpid and fills exit_code or signal on a process_result passed by reference. Both run_process and run_in_terminal then call these instead of their inline copies, and their behaviour stays otherwise unchanged. The waitpid loop keeps its current form of retrying while the call returns negative.

A test should pin down that the filter removes lines starting with the symbolizer prefix and keeps surrounding lines in order. Since the helper is file-local, the practical check is that the existing process tests expecting empty stderr pass under the TSan build. Ordinary builds should see identical results for stderr that ends in a newline, because no line there starts with that prefix.